The read-ahead content source guards its free list, ready queue, stop flag and stored failure with a std::mutex, and only comments say which fields that lock covers. We want those rules checked by the compiler's thread-safety analysis, as other shared state in the project is moving toward, so that an unguarded access fails the build instead of slipping through.

Right now ReadAheadContent holds a plain std::mutex m_lock and a std::condition_variable m_changed. m_free, m_ready, m_stop and m_failure carry "guarded by m_lock" comments that nothing checks. I am switching m_lock to the project's Mutex and marking those four fields GUARDED_BY(m_lock), which makes the analysis hold every read and write to the lock. m_storage, m_nextToSend and m_reader stay unannotated. The <mutex> include goes and the sync header comes in. The condition_variable itself stays.

In the .cpp, each lock_guard and unique_lock becomes MutexLock. The two waits hand lock.Native() to m_changed.wait. Their predicate lambdas need REQUIRES(m_lock), because the analysis can't tell that the predicate runs with the lock held.

Behaviour shouldn't change, so a test should still cover the paths that matter. A failure thrown while reading should be rethrown from WaitForChunk once the ready queue is empty. Setting the stop flag in the destructor should wake a reader blocked in TakeFreeBlock.